The distance record only knows that a poll had no distance, not why. A damaged or unexpected answer and plain silence all look alike, and polls before a slave's first good answer are dropped. Leaving the data page leaves no break in the lines either. A commissioning engineer needs every poll of the run in the record, each with what it came to: a distance, a damaged or other reply, an echo only, or no answer. Each poll should appear once, and stopped polling should show as a break.

Today `applyFrame` works out `firstAnswer` from `meaning.answered && !ReplySeen`. On a Damaged or Other frame to a distance poll it calls `markGap` only for that first answer. `markGap` keeps nothing for a slave with no series yet, so a slave that has never given a distance leaves no trace. The gap has no reason attached. Silence is marked separately in `Timer1Timer`. So "has this poll been written to the record" is guessed from `ReplySeen`, which tracks replies, not record entries. That flag cannot also cover an echo-only poll or a poll that ends with nothing, so I'd rather not stretch it.

I'll keep one per-poll flag, `m_pollRecorded`, cleared when `Timer1Timer` sends the next distance poll. It is set when a distance is added, and when a Damaged/Other frame writes its `addPoll` entry with the outcome `pollResultOf(meaning)` gives. `hearPoll` runs on every frame and notes when only the adapter's echo came back. The tick's `finishPoll` then writes NoAnswer or EchoOnly if nothing was recorded. That replaces the old silence `markGap`. `PageControl1Change` calls `pausePolling` so leaving the page finishes the poll and breaks every line. `DistanceLog` needs `addPoll`/`addPause`, gaps that carry an outcome, and CSV rows that write them. Tests should check several things. A damaged frame records one gap row with its outcome, and a second damaged frame in the same poll adds none. A damaged reply from a slave that has never answered is now kept. An echo followed by a tick gives EchoOnly, and silence gives NoAnswer. A pause writes no CSV row.